In the frame viewer, a frameset's title and find-text searches are still narrow `std::string` values, while the page viewer's document text has moved to UTF-16. Titles and search strings with characters outside Windows-1252 cannot be represented or found. The frame viewer should carry titles and accept search text as UTF-16, consistent with the page viewer.

Today `TFrameSet::Title` and `HistoryEntry::Title` are `std::string`. `EndFrameSet` copies `parse.Title` straight into `Title`. `TFrameViewer::FindText` takes a `const std::string&` and forwards it to the active `TPageViewer`. The page viewer's `FindText`, `DocumentTitle` and the list's `FindString`/`SelectedText` now work in `char16_t`, so the frame layer is the odd one out. Its narrow strings either stop matching the viewer's signature or silently narrow the user's text.

I make both title fields `std::u16string`. `FindText` becomes a `std::u16string_view`, so a literal or a `u16string` passes without a copy. The parse result still holds a Windows-1252 title, so `EndFrameSet` converts it with `Windows1252ToUtf16` rather than my changing the parser here. The frame tests should pin that the title "Two" compares equal as `u"Two"`. They should also check that find with `u"needle"` selects six characters and that `u"thread"` finds nothing. The fuzzer's find case needs to build a `u16string` too.